The player-select scene places the name list's selection bar, names, text sizes and fade using bare numbers scattered through the shell's drawing code. The list's layout should be described in one place, next to the list, so it can be read and adjusted without hunting, and so nothing on screen moves.

Right now DrawPlayerSelectScene draws "NameListSelection" at list.Left - 13 and the row's top - 10 with alpha 150. Each name goes at Left + 20 and its row's top + 22, where rows are spaced by VertGap. The selected name is drawn at scale 0.88 and the others at 0.82, all capped at MaxWidth 328. Nothing says why those numbers hold: the 22 is the middle of the name's first letter, and the bar's picture centres on that line. I'll give these facts names as static constexpr members of TNameList, along with where the list sits in its window (68, 80). That follows what TResultStats, TResultMedal and TCreditLines do. They are fixed by the artwork, so they belong as compile-time constants rather than per-instance fields like VertGap or ListWidth.

The values must match the old literals exactly, so the scene draws pixel-for-pixel the same. The 255/220 name alpha can stay inline for now. The code that places the list inside NameListWindow probably uses its own 68/80 literals. That still needs a look so it can switch to the new offsets. A test should pin the drawn positions to the old ones, and check that the name width cap stays within ListWidth.